The option-bar control table uses a struct called `ControlSpec` and a static lookup `ToolOptions::spec(name)`. The name "spec" is vague and overloaded, and it reads oddly next to `controls()` and `groupControls()`. Rename the struct and the lookup so their names say they describe a single control, with no change in behaviour.

Today `ToolOptions` exposes `controls()`, `groupControls(group)` and `spec(name)`. All three work on `ControlSpec`, the struct that holds a control's name, group, kind, range, tooltip, warning flag and so on. The table builders (`base`, `slider`, `number`, `check`, `choice`, `button`, `hint`, `label`) return it. `OptionBar::addControl` and the `readable` helper take it by reference. The option bar header forward-declares it. The odd one out is `spec`: it is the only lookup not named after what it returns. I will rename the struct to `ControlInfo` and the lookup to `control(name)`, so it sits beside `controls()` and keeps the "null for an unknown name" contract. I will also rename parameters and locals called `spec` to `info` for consistency.

This is a pure rename, so every use has to move together. That covers the header declaration and forward declaration, the table builders, the option bar and the tests. Any other caller of `spec()` probably needs a look as well. The existing tests already pin down the behaviour: defaults, tooltip and warning lookups, and unique names whose groups exist. They only need the new names, and should pass unchanged otherwise.